The user-coordinate polygon fill, rlarea, sits in the area-fill file beside the plot-coordinate and integer fills. It is the only thing there that needs the axis system. It belongs with the other user-coordinate shapes such as rlsec, so the fill file no longer depends on the axis layer.

The area file holds qqarea-based fills in plot coordinates, such as areaf. It also holds rlarea, which checks the level and point count and rejects null or non-finite input. It then runs jqqlog and chkscl, copies the points and clips to the axis system through sclpax(0). It converts the points with trfrel, fills them with qqarea, and resets the clipping with sclpax(1). Of the calls in this file, only rlarea needs plot/axis.h, so that include is there for this one function. The user-coordinate shapes file already includes plot/axis.h and converts through the axis system. Moving rlarea there unchanged keeps the layering clean.

That file then needs draw/area.h for qqarea, plus <vector> and <new>, and its header comment should mention areas. The area file should drop the axis include. I still need to check whether <vector> and <new> are used by its other code before removing them. Behaviour should not change, so existing rlarea tests should pass as they are. One test should confirm that a filled polygon in log or linear axes matches earlier output and that the warnings still fire.